The date/time query and the memory query in the script-facing system functions read the host directly: the current local time and the kernel's memory figures. Under the headless backend this means a run's dates differ every time, and tests cannot fix them. Current-date fields should follow the platform the engine runs on, so headless runs give repeatable dates. The memory figures should come from the platform as well.

Today GetDateTime answers fields 0 to 7 from CurrentLocalTime(), a free host call, while fields 8 to 15 come from engine.core.startTime. GetMemory calls ReadMemoryStatus directly and ignores the engine. Start-up is being moved onto the platform's host services, so startTime will come from p.localTime(). Under headless that is a virtual date that advances only with sleep(). If the "now" fields kept reading the real clock, headless runs would mix a virtual start time with a real current time. Routing both through engine.platform keeps the two consistent and makes headless runs reproducible.

GetMemory needs the Engine parameter named so it can reach engine.platform.readMemoryStatus. Its saturation at 32 bits and the zero-total guard stay as they are. A test should create a headless platform with a given start date, sleep a known span, and check that the current-time fields advance by exactly that span. It should also check that fields 8 to 15 still report the start date.